When the logo download (btn20) or the raw write (btn21) finishes, the log only reports how the motion/download or the write went. It says nothing about whether the printer took the last bytes before the port closed. A printer that stalls on the logo's tail, or a connection that dies while closing, is logged as a success. The log should show a failed or timed-out close whenever the earlier steps succeeded, so users can tell the logo never fully arrived.

Right now both handlers call Posdll.POS_Close() inside the PosdllCall lambda and throw its return value away. btn20 passes motion to Log->SetLibraryResult when that failed, otherwise download. btn21 passes written. The library side is now making POS_Close report something meaningful. The port's Close lets queued output drain and returns kPosSuccess, kPosTimeout when the printer stopped taking bytes for the stall limit, or kPosFailed when the connection died or the action was cancelled. The bytes these buttons care about most are the tail of the logo, so the close result belongs in the log.

I'll store the close result in a local `closed`. The logged result becomes the first failure in order: motion, then download, then closed in btn20, and written, then closed in btn21. An earlier failure should stay the reported cause. After a failed write a network port has already been torn down, so the close then returns kPosFailed as well, and that adds nothing. I'm leaving the user-facing result lines unchanged ("打印失败！" keyed on motion != 1001, "端口关闭成功！"), as well as the file-empty and openFailed branches and the handle == -1 guard. A test should stall a fake port during close and check that a timeout is logged even when motion and download succeeded. It should also check that a motion or download failure still wins over a close failure.